Today plyvet's command line only knows `correct`. The three other jobs users do with polygon shapefiles are only reachable some other way, if at all: deleting identical polygons, finding overlapping polygons, and merging several shapefiles of the same structure into one. All three should be available from the command line as `plyvet identical`, `plyvet overlaps` and `plyvet merge`, so they can be scripted like `correct`.

Each command should accept only the options that make sense for it, including a `--tolerance` area threshold for identical and overlaps. Unusable combinations should be rejected with a clear German message. The help text should document all of it.

Right now parseCommandLine handles `--help` and `--version`, and anything other than "correct" is rejected as "Unbekannter Befehl". After that, one loop parses every option into cl.options and cl.settings for the correction run. The Command enum has only None, Help, Version and Correct, and main dispatches on it. So the missing piece is mostly in parsing. The runners for identical, overlaps and merge will sit behind new entry points that main calls. Their bodies still need a look once they exist.

I want to keep one option loop for all commands rather than write a separate parser for each. Most flags mean the same thing everywhere: --output, --overwrite, --keep-long-names, --use-id, --code-page, --rename, --granularity. Copying the loop would let them drift apart. Instead I record every option name seen in a `given` set, skipping the bare "--" terminator. After the loop I check that set against a per-command allow-list. Identical gets the output, naming and code-page options plus --tolerance. Overlaps gets --keep-long-names, --use-id, --tolerance and --granularity. Merge gets only --output and --overwrite. Correct keeps its existing options and refuses --tolerance, since the correction run has its own sliver tolerance. The error names both the option and the command, so a user who passes --report to overlaps learns why it failed. I use `name` rather than `arg` when recording, because for `--opt=value` forms the name is the part that matters.

--output means a folder for correct and identical but a file for merge. I keep the existing absolutising and redirect the result: into cl.mergeOutput when the command is Merge, otherwise into options.outputFolder. The comment should then say "path" rather than "folder". --tolerance is parsed like the splitter tolerance, with a dot decimal. It must be finite and at least 0, and is stored as the text value with a default of "0.1". The downstream checks probably want it as a string, the same way splitterTolerance is kept.

The commands have different tails. Overlaps writes no copy, so it needs files and nothing else. I return early there so the correct-specific output checks further down never run for it. Merge needs at least two files, must have --output, and the output must end in ".shp", compared case-insensitively. The length test is `out.size() < 5`, so a bare ".shp" is refused and at least one character comes before the extension. Identical falls through to the existing checks, because it produces a copy named <Name>i and needs the same output-folder or in-source-folder rules as correct.

Outside this file, the header needs the three new enum values and the tolerance and mergeOutput fields. main needs the three new cases calling runIdentical, runOverlaps and runMerge. The usage text should list the commands, their options, the .prj requirement for merge and the log file names. I need <map> and <set> for the allow-list.

Tests should pin down several cases. Each new command word maps to its Command. An option outside a command's allow-list gives the "gilt nicht für den Befehl" error, and --tolerance under correct is refused. --tolerance rejects negative numbers, non-numbers and infinity, and defaults to "0.1". Merge with one file, with no --output, or with an output lacking .shp (including "x.SHP" being accepted) gives the right message. A merge --output lands in mergeOutput as an absolute path, not in outputFolder. Overlaps with no files reports "Keine Shapefiles angegeben." A test should also check that "--" is not recorded as an option, so it never trips the allow-list.